Moving rods pays for a separate failure guard around every live rod's gather in the block scan, which slows the hot path. The wanted outcome is faster rod moves with the same results. A rod that fails while being gathered must still be isolated without stopping the rest of its batch.

Today MoveBlocks walks each block's slots and skips dead ones. For each live slot it calls Gather(moving_, movingCount_, slot) inside stage_.Failure.Guard, and a slot whose gather fails is dropped before it reaches movingSlots_. MoveBatch then runs move(moving_) under RunCharged. On failure, RunCharged falls back to gathering each rod alone into alone_ and moving it. So every rod is guarded twice: once per slot for the gather, and once per batch for the move. The per-slot guard is the overhead I want gone.

I will have MoveBlocks only record live slots. The batch lambda handed to RunCharged will gather all `filled` entries into moving_ before calling move. A gather failure then probably takes the same per-rod fallback path as a move failure, and that path already regathers each rod alone. That reuse is why I don't keep a separate guard. One behaviour shifts: a rod whose gather fails now counts in movingCount_ and fills a batch slot, where before it was skipped. I still need to check that RunCharged charges it correctly. Tests should check that moved positions match the current code, and that a rod whose gather throws fails on its own while its batch-mates still move.